Pressing Enter in an overlay's form does nothing unless the screen wired it up by hand. Only the quick-add name fields save on Enter. Enter should press the overlay's main button ("Save", "Done", "OK") from its fields, so keyboard users can finish forms without reaching for the mouse.

Right now Overlay's keyPressEvent handles Escape by dismissing. Any other key falls through to forwarding. Enter only does something where a screen connected a field's submitted signal to a button. quickAddItem and quickAddParty do this by connecting nameField to d.save. That doesn't scale, and every new form forgets it. I'd rather give Overlay a notion of its main button, held in a QPointer so a destroyed button is harmless. keyPressEvent then clicks it on Return or Enter with no modifiers other than the keypad one. It skips auto-repeat, a disabled button, and one not visible to the overlay, and it still accepts the key in those cases. Because this sits in the overlay's own handler, fields that keep Enter for themselves, like the serial entry or a search, never reach it, and multi-line fields take Enter as text.

formDialog sets Save as the main button, which makes the two quick-add connections redundant. I'll drop them, or the save would fire twice. The import result sets OK, and the line editor probably needs to expose Done for the same purpose. A test should cover these cases: Enter in a form field clicks Save once, a held key does nothing more, a disabled Save is not clicked, and Enter in the serial field doesn't press Done.